The DLF reader tests, like the other logger test files, rely on a set of test helpers for a scratch directory and for reading and writing whole files. Their names (ScratchDir, FileText, PutFileText) differ from the shared test utilities that other suites are moving to, and at least one suite still keeps its own private Read/Write functions and mkdtemp setup. I want every suite to use one common temporary-directory and whole-file read/write vocabulary, so the helpers are defined once and behave the same everywhere, and the test code reads the same from file to file.

Today the DlfReader fixture holds a test::ScratchDir member, and its tests truncate or reset the DLF file with test::PutFileText(Path(), "") and pull the bytes back with test::FileText(Path()). They do this to corrupt a record mark or the ASCII ";" by hand, or to cut the file short. The DlfAmbiguity fixture resets the file between cases the same way. None of this logic is wrong. The problem is duplication. Another suite, the datapool check, defines its own Read and Write with ifstream and ofstream and builds its own temp root with mkdtemp under TMPDIR. So there are two or more parallel ways to do the same thing.

I will move every test suite onto the shared helpers: test::TempDir for the directory and test::ReadText / test::WriteText for whole-file text. The datapool suite pulls them in from testutil/temp_dir.h. In this file the work is a pure rename. The member type becomes test::TempDir. Every PutFileText becomes WriteText and every FileText becomes ReadText, with the arguments unchanged. I could keep the old names as aliases, but that would leave two vocabularies alive, and the point is to have one. The same substitution has to happen in the Datasets, Header and DlfStream suites, and the datapool suite drops its local helpers in favour of using-declarations. I still need to check that TempDir supports operator/ with a string path, since Path() and the other fixtures build paths that way.

The edge cases to watch are binary content and empty writes. The damaged-record tests write back bytes containing 'X' at arbitrary offsets, and they resize the buffer. So ReadText and WriteText must be binary-clean and must truncate on write, or WriteText(Path(), "") would not empty the file. The existing tests already pin this down: DecodesTheValuesTheWritersWrote, DamagedRecordIsReported… and PiecesGiveWhatTheWholeFileGives should pass unchanged. No new test is needed beyond the suites still passing.